The thumbnail strip in the main window shows no thumbnails today. Selecting a tab only repaints an empty area, and the preview is the only place a picture appears. Users need the strip to show each file's thumbnail as the picture loader delivers it. Clicking a thumbnail should show that file in the preview. While thumbnails in view are still missing, a "Loading thumbnails..." progress note should appear, but only if loading takes longer than a short moment. That note must not take the keyboard from the tree being browsed, and it must give way to the library's own progress window.

Right now scrThumbs is a plain TCustomControl. LoadThumbnails only calls Invalidate on it, and nothing feeds it pictures. The picture loader exists, but the window never owns or wires one, and SetPictures is never given a real source. So the strip is just a placeholder. I want scrThumbs to become a ThumbnailStrip built on an ImageLoader that the window owns. I'll hold the loader in a unique_ptr member declared before the source, so it outlives both the strip and a LoaderPictureSource over it. A new wirePictures step, run after wireLibrary in the constructor, does three things. It points the loader's OnLoaded at the strip and the source. It sends OnThumbClick to ShowPreview. It installs the source with SetPictures.

Teardown order is the delicate part. The strip asks the loader while it lives, so in the destructor I clear SetPictures, null m_loader->OnLoaded, and delete scrThumbs and null it, all before the library's records go. The OnLoaded handler checks scrThumbs first, because a late callback must not touch a dead strip. freeTabs also has to hand the strip a null list, since the lists hold library records.

For the progress note, a TTimer, tmrThumbsLoading, at 500 ms is restarted in LoadThumbnails. On each tick it checks whether any thumbnail in view is missing from the cache. If so, it shows dlgStatus and gives focus back to lstFiles or lstAlbum. Once nothing is missing, it stops and closes the window. Arriving thumbnails re-run the check while the note is up. When the library shows its own status, it disables the timer and clears m_thumbsStatusShown, and the check returns early while CurrentLibrary is busy. Tests should pin down three things: no note for a strip that fills within half a second, no focus stolen, and a clean destruction with loads still in flight.